The servo test panel's layout wastes space and the result box is sized poorly. Timeout sits alone on its own row. The Test and Clear buttons have a row of their own under the results. The result box is given 18 line-heights with no allowance for its frame or margins, so its true fit does not match one pass of output. A full pass over the page-start address range prints 17 lines, and it should show whole with no scroll bars. The controls should be packed into fewer rows above the results so the page stays compact in the main window.

Right now BuildControls puts everything in one QGridLayout inside testGroup. The traffic label spans five columns. The ID range takes row 1, the timeout label and edit take row 2 alone, and the start/end addresses take row 3. Column 4 stretches. The result box sits in row 4, and a nested QHBoxLayout with a stretch and the two buttons makes row 5. The result box minimum height is lineSpacing times 18. That ignores frameWidth and the document margins, and scroll bars are switched off in both directions, so anything that doesn't fit is simply cut off.

I want one pass of the page-start range, 17 lines, to fit exactly. So the height becomes 17 line spacings plus twice frameWidth plus a small margin of 8 for the document's inner padding. That ties the number to what the box really shows, not to a guessed extra line. I'll leave a comment saying where the 17 comes from.

For the grid, the timeout pair moves up onto the ID row at columns 4 and 5. The Test and Clear buttons join the address row at columns 6 and 7. Column 6 takes the stretch and testButton aligns right in it, so both buttons sit flush together at the right edge. That makes the nested QHBoxLayout unnecessary, since the grid can hold the buttons directly and keep them in line with the fields. Because the grid now has eight columns, the traffic label and the result box must both span eight, or they'd stop short. The result box moves up to row 3 as the last row. One thing to check: the stretch column now holds a widget, so the alignment flag is what stops testButton from stretching wide.

There's no good automated check for pixel layout. The useful check is a screenshot. The existing GUI test can grab the window when SERVO_SHOT_DIR is set, so I can look at the panel by eye. The tab order and accessible names stay as they are, since the widgets themselves don't change.